When an issue's copies are edited and saved together with the issue, its finished state in m_peri_chk_vol is not kept up to date. The claim search only reads unfinished issues. An issue that now has every copy its receiving locations want should show as finished. One that loses copies should reopen. Otherwise claims are wrongly offered or wrongly hidden.

Check-in and undo-check-in are getting a refresh of finish_flag inside their own transactions, for the issues they touch. The order-list and subscriber paths are also expected to keep the flag right. saveIssue in the issue-edit path also rewrites an issue's copy counts per location. It should keep the flag right in the same transaction, probably through the same refresh helper called on that one peri_id after the copies are written. I would rather have each writer fix the flag where it changes copies than recompute it lazily in the claim search. The test comment for check-in states that the claim search reads only unfinished issues, so the stored flag has to be trusted.

The test I want first checks in two copies at QK01 for issue 2. It then inserts a WWQK copy by hand and loads the issue detail. Saving with QK01 at 2 and QKYL at 1 must set the flag to "1". Saving again with QK01 at 1 must set it back to "0". So the save has to work both ways, finishing and reopening, not only finishing.